When a large JSON event payload goes out, the main thread still has to copy it into the batch text for the page. That stalls the UI. Its UTF-16 length is already counted off the main thread. The whole record for a large event should be built on the thread that raises it, so the main thread only passes it along.

Today the Host's batch callback turns each queued ipc::EventQueue::Event into a platform::PageEvent and carries payload_units across. payload_units is the count the raising thread took for a long payload. That saves one UTF-16 walk. encode_event_batch still appends the name, lengths and the full payload_json into the batch buffer on the main thread. For a payload of 64 KiB or more, that copy is the cost left. The queue will now let an encoder build the full record ahead of time as a shared string. PageEvent carries that record, and the batch writer appends it whole. So in Host I move e.record into the PageEvent in place of payload_units. I install platform::encode_event_record on events_ in the constructor, before any event can be raised, because the encoder has to be set before the first event.

Using the shared platform encoder, and not one written for the queue, means the record matches byte for byte what encode_event_batch would write itself. A test should pin that match. It should also check that an empty name or an ill-formed payload gives null, so the event is left as it is. It should check that a record for another window is still left out. Because the record is a shared_ptr, moving it is cheap.